The one-line text input dialog shows Qt's own OK/Cancel labels. Those follow Qt's translations rather than the application's language, so in our French interface the buttons can come out in another language. Callers need to choose the button captions, and sometimes to cap how many characters the user may type. Today neither is possible.

Today QtUI::InputQuery calls the static QInputDialog::getText helper. That gives me no way to change the button captions and no way to reach the line edit. The buttons come from Qt's translation machinery, which need not match the application's language. I build a QInputDialog myself instead, and set the title, label, text mode and initial value the same way the helper did. Then I call setOkButtonText and setCancelButtonText with captions the caller passes in. For a length limit, QInputDialog has no setter, so I find its internal QLineEdit with findChild and call setMaxLength. I do that only when maxLength is positive, so zero means no limit, and a missing edit is skipped without harm. On anything other than Accepted I return false and leave answer alone, as before.

The IUIServices interface gets the new parameters. Their defaults are "OK", "Annuler" and 0, so existing callers keep compiling. QtUI and ScriptedUI have to match that signature. ScriptedUI should record each pair of captions as "ok|cancel" so a test can check that a caller's captions reach the dialog. A test should also check that the defaults produce "OK|Annuler".